The viewer window is fixed and static. The camera cannot be moved with the mouse. The overlay only works at its fixed 600 x 600 layout. Help cannot be toggled, and there is no way to show contact traces or the work's axes. A console wait shows nothing until the event loop runs again.

Users want mouse orbit and pan, and zoom. They want F-key toggles for help, an info panel and traces (F3), and space to play steps in a loop. The overlay should place correctly at any window size. Together these make inspecting a manipulation practical.

Today `DrawFrame(const Sim&)` sets a fixed `gluPerspective(30, 1, ...)` and `gluLookAt`. It draws the overlay before the user's rotate/translate, then the axes, work, hand and markers. Everything here takes only the `Sim`. The window's own state has nowhere to go: camera pan, orbit and zoom, help/info/traces toggles, playing, and a pending console key. GLUT callbacks carry no user pointer, so I keep a `WindowView` at module level in the window code. I pass it into `DrawFrame` and `DrawOverlay` rather than stuffing it into `Sim`, because it is view state, not simulation state.

I keep the one-argument overloads as the start-up view, with help shown and no panels, so existing callers still build. The overlay moves to the end of the frame so it draws on top. This header also declares `DrawTraces`, `DrawWorkAxes` and `DrawLargeMarker` for F3. They take the Sim or plain arrays, not the view, so the draw code does not depend on the view.

Edge cases: a home camera must give exactly the old picture. The perspective must follow the viewport aspect. A test should check that `CameraIsHome` reproduces the previous frame.